The about window's system-info code builds hexadecimal text with its own private digit table and nibble loop. That hex formatting should come from the runtime's shared number-formatting code instead. DwordText must keep producing exactly the same "&h…" strings it does today.

Today DwordText walks the data bytes from last to first. For each byte it looks up a local kDigits table. It appends the high nibble only when the byte is 16 or more, then always appends the low nibble. So each byte becomes one or two uppercase hex digits with no zero padding: 0x00 gives "0" and 0x0A gives "A". That is hex formatting logic sitting in about-window code, and it belongs beside IntegerText in the runtime numbers code.

I will give the runtime a general unpadded hex routine for a uint32 and call it once per byte, with the byte widened from unsigned char. Its do/while loop emits a single "0" for zero and otherwise drops leading zero nibbles, which matches the old per-byte rule. The odd "&h012"-style texts described in the comment are therefore preserved. I will not try to fix them by padding here, because that would change visible output.

The numbers header needs the new declaration. A test should pin DwordText for bytes 0x00, 0x0F, 0x10 and 0xFF, and for a multi-byte value, so that nothing shifts.